The Hall, ListSort and Qt dialog tests assert several behaviours twice, once in a broad example test and again in a narrower test or a reference comparison. The overlap makes the suite slower and more fragile: one change to the fixture data, such as a stored note or a year span, breaks many tests at once and hides which behaviour actually failed. Each behaviour should be pinned by one focused test. The Qt list-view check of an empty result should also confirm that a find with no match and a double-click on the empty list raise only the find's not-found message.

The Hall suite in this file has grown example tests that assert the same facts as more focused tests. ListRowsAndCellsOfTheDailyOrder loads order 3 and checks the 365 row count, a handful of cell strings for row 34, an out-of-range row, one column heading and one column factor. CardTextsOfTheExamples then walks a card through order 3, position 34 and reads almost the same strings again: the number line, the haiku, the year line "寛文 2年壬寅(1662)(19才)", plus the fixture's preface and commentary. It also repeats the order 1 and order 0 year lines and spans that the YearLine test already checks through FormatYearLine.

The cost is that one edit to the fixture notes, or to the year formatting, fails three or four tests together. I would rather keep the tests whose names say exactly what they protect. FindTakesTheFirstRowInListOrder and CardTakesAStoredOrderOutsideTheFiveAsTheRegister stay here. The YearLine formatting test stays too. In the sort file, EveryColumnOfAllRegisteredHaikuMatchesTheReference stays. It probably already covers the season-word, year-span and creature ordering that ColumnsOrderTheRowsAsTheReaderExpects hand-checks. I still need to confirm that the reference includes the span-after-single-year case for 1672 and the creature class 99 rows at the end, not just assume it. If it doesn't, the single ordering rule it misses should be moved into a short test rather than kept inside the sprawling one.

CardStoresOrderAndPositionAndFlipsTheStartupSetting mixes two things: toggling the startup view and storing order and position on close. The Qt dialog suite already drives the startup view around, since it sets SetKironoView(1) itself. Before deleting this test I have to check that store-on-close of order and position is exercised somewhere else. I also have to check that nothing later in this file relies on the startup view being toggled back to 1. The Qt test storedOrderOutsideTheFiveShowsTheRegister opens order 7 at position 2000. It expects "登録全句の番号 : 1017" and "人声や 此道帰る 秋の暮". Those are the same texts CardTakesAStoredOrderOutsideTheFiveAsTheRegister already asserts at the card level, so the dialog version adds little beyond the combo index being 0.

TitleThatNamesNoOrderGivesAnEmptyList is the one removal that guarded something less visible. An empty list must sort and search without raising any message. I don't want to lose that. The Qt list-view test already sets up an empty model: it finds "x" and double-clicks the viewport with zero rows. That is the user-facing path where a stray message would show up. Asserting there that exactly one message was recorded, the find's not-found message, pins the real behaviour. Neither the double-click on the empty list nor anything before it may produce a second one. That is stronger than the model-level check and sits where the user would notice.

I considered merging the duplicated assertions into shared helpers instead of deleting tests. That keeps the coverage count but not the clarity, and it still couples unrelated tests to the same fixture strings. Deleting is simpler as long as each removed fact has a home.

The edge cases to watch are the out-of-range row returning an empty string and the column heading text "第ニ句". After removal they may no longer be asserted anywhere, so I'll search for other uses of GetCellText past the last row and of GetColumnHeading. If they are gone, they deserve a one-line test each rather than a revived example test. The remaining tests should still pass unchanged once the duplicates go.